Converting a BCF file to EMD runs as a job with a set number of workers, but reading the spectrum image ignores that number. The pulse-data decoder always takes as many threads as the machine reports, and the exporter picks its row readers from the core count too. A job sized for a few workers can therefore oversubscribe the machine, and a caller cannot bound how many threads the reader uses. Reading and writing should both follow the job's worker count, with the default left as it is today, and the decoded counts must not depend on the thread count.

Right now `SpectrumImageParser` sets its thread count from `std::thread::hardware_concurrency()`. `BcfReader::GetSpectrumImage` builds a parser and never tells it how many threads to use. `CreateBcfReader(path, options)` is the only factory, so `BcfToPellinor::Convert` creates a `JobContext` and then builds a reader that knows nothing about `job.Workers()`. On the export side, `CopySpectrumRows` takes half of `hardware_concurrency()` when it is given 0 readers. The cause is the same in both places: the thread count comes from the raw core count and not from the job.

My plan is to store a `decodingThreads_` on the reader and pass it to the parser through `SetDecodingThreads` each time `GetSpectrumImage` runs. Both constructors default it to `Thread::HardwareWorkerCount()`. I also add a `CreateBcfReader` overload that takes `jobWorkers`. The old two-argument form calls the new one with the hardware worker count, so existing callers behave as before. I put the setting on the reader and not in `BcfReadOptions` because the worker count belongs to the job, not to the file format. `BcfReaderFactory` and the default lambda in `BcfToPellinor` take the new argument so that `Convert` can pass `job.Workers()`. I cap the value at 1024 before narrowing it to `unsigned`, so an absurd worker count cannot request an absurd thread pool. The exporter gets a `RowPieceReaders(jobWorkers)` helper: 0 means the hardware worker count, and the result is half the count, clamped between 1 and `kMaxRowPieceWorkers`. `Export` takes `jobWorkers` and passes the result on.

The test should fix the reader-count rule at a few points, for example 1→1, 3→1, 4→2, 8→4 and 64→4. It should also confirm that 0 gives the same result as the hardware worker count. Then it should export and read back a map with 1, 3 and 8 workers and check that the counts come out identical each time.